Mail and save commands reach their mail program and save-file dialog through process-wide globals. Tests swap those globals and must restore them by hand, or later tests inherit the replacements. These collaborators should come from the shared services that library start puts in force, so tests can scope their replacements cleanly.

Today this file keeps a file-local `installed` pointer. `SystemMailComposer()` returns it when set and otherwise a static `XdgMailComposer`. `UseMailComposer` swaps the pointer, and passing null goes back to the desktop one. `SendHtmlMail` takes that result as its default argument. The save chooser works the same way in the send commands. Because of this, each test's `TearDown` has to undo both swaps, and a forgotten reset leaks into the next test. Now that there is a services bundle with scoped installation, these two collaborators are ad-hoc duplicates of it. So I will drop `installed`, `SystemMailComposer` and `UseMailComposer` here, and make the composer a required argument of `SendHtmlMail`.

Library start then owns the desktop `XdgMailComposer` and `SaveFileDialog` and installs them as process services. `MailReportSet` reads the composer from `CurrentServices()`, and `AskSaveFileName` reads the chooser the same way. One edge case is a null composer. In that case mail is simply not sent, and no fallback to the desktop composer takes its place. Likewise an absent chooser yields an empty name. Other callers that relied on the default argument probably exist and still need a look. Tests should install their doubles through a scoped services object and check that the mail reaches the keeping composer without any teardown.